With write-behind turned on, adding tags to a compound index can corrupt it. When enough tags are added that the tag directory has to grow, pages already on the free list can be handed out twice, so tags end up sharing pages. Separately, the table index records the change counter after its own writes by reading it from disk, but under write-behind the disk still holds the old value. Both should see the header as this object last changed it, so the index stays consistent and its own writes are recognised as its own.

Today readHeader reads the two header units straight from the file and decodes them. Under write-behind, the file header at offset 0, which holds the change counter and the free-list head, can be dirty in the cache and not yet written. A tag that splits the tag directory rewrites that header, and if it starts from the stale on-disk copy it rebuilds the free list from old data. Pages freed since the last flush then look free again and get reused. The fix is for readHeader, after decoding, to look up each of the two units in cache_ and, where a cached copy is dirty, copy it over the bytes just read. I only overlay dirty entries. A clean cached page should match what is on disk, so that check is enough and I avoid invalidating anything.

The counter has the same lag. noteOwnWrites in TableIndex calls changeCounter, which goes to changeCounterOnDisk and deliberately never uses the cache. After a write-behind batch, that value is probably the stale one, so the next catchUp would see a "foreign" change once the batch is flushed. I will add a pager call that reads the counter through fetch(0, true), that is, from the held header, and expose it on the index as ownChangeCounter. noteOwnWrites then uses it. changeCounterOnDisk stays as it is for callers that really need the disk's view. I will also fold evict into its two uses, calling cache_.dropHalf directly in slot and readAround, and drop the declaration.

A test should enable write-behind and remove enough entries in order that whole leaves go to the free list. It should then add enough tags to split the tag directory, reinsert the entries, and check the tree against the model. After that it syncs, reopens, checks again, and confirms the tag count and that a late tag verifies.